Frm947's helpers each write their own SQL against the loss and declaration tables. The same key (document, type 6, period, form) and the table choice for sent mode are repeated in every caller. The loss grid should load from a declaration key rather than raw query text, so that storage access lives in one place and the callers stay consistent.

Right now revision::CargaPerdidas takes SQL text and a vector of parameters. It sets gSQL, opens a snapshot, copies the column names into the headers and copies every row into dtaPerdidaTributaria. Frm947_SSTab4_GotFocus builds its query by hand. In sent mode it switches to HF0947_PTCEA and adds CORREL. ValidaDeclaracion, GuardaOriginales and the delete in cmdPerdida each repeat the same key conditions in their WHERE clauses. I want the header to say what is read, not how. So I declare Clave(documento, periodo), which keys by gFormulario, and ClavePerdidas(documento), which picks the chosen sending in sent mode. CargaPerdidas then takes an almacen::ClaveDeclaracion and fills the grid from the columns and rows the store returns. That drops <vector> and pulls in the almacen key header.

I need to keep the ORDER BY ANHO ordering, the returned row count that the zero-rows check in ValidaDeclaracion depends on, and the DaoError exceptions the callers already catch. A test should pin down three things. Sent mode reads the history rows for gCorrel. Normal mode reads F0947_PTCEA in year order. The count matches the number of grid rows.